Channel captions (symbol followed by the unit in square brackets) are built every time a page draws a channel. This happens for every channel on every page, so building them should cost as little allocation as possible. The caption text must stay exactly as it is today.

Today channelCaption chains operator+ over four pieces: the converted symbol, " [", the converted unit and "]". Each addition can produce an intermediate QString, though each QStringLiteral refers to static data and allocates nothing. Unless QStringBuilder is on, that means several allocations per call. A page asks for the caption of each channel it draws, and nearby work in the same effort is trimming allocations on the page-building path: text keys, tick vectors, grid lines. So this spot is worth tightening as well.

The plan is to convert symbol and unit once into locals. Then I reserve symbol.size() + unit.size() + 3 for the result, which is exactly the space and two brackets. I append into that with QLatin1String(" [") and QLatin1Char(']'), so there is a single allocation for the result. The out-of-range guard on channel stays as it is and still returns an empty string. A test should check that the caption text is unchanged for ordinary channels and for empty symbols or units, e.g. " []", and that channels below 1 or above kChannelCount still give an empty string.